Computed columns in a query, meaning expressions rather than plain table columns, come back with the wrong field type. A record set types them by guessing from the values. A table made with SELECT ... INTO gives them no declared type. The translator cannot know what a column expression yields because it never sees the tables' column types. Errors from SQLite also quote the translated SQL rather than the statement the user wrote, which makes them hard to relate back.

Computed columns should carry the type their expression implies, and error messages should quote the user's own statement.

Today `dialect::translate` gets only the statement text. `openRecordset`, `execute` and `makeTableAs` all call it that way, and then hand `tr.sql` to SQLite. When `select` reads the result, `RecordReader` looks at each column's declared type. A computed column has none, so it falls back to `FieldType::Double` with `typeFromValues` set. `makeTable` probes the SELECT for declared types and, for computed columns, writes the column definition with no type at all. Errors raised by `Statement` name its `sql_`, which is the translated text. Action queries and the fill step of a make-table go through `exec`, which probably quotes the translated SQL in the same way.

To type an expression, the translator needs the types of the columns it references. I'll give it a schema view. `dialect::translate` takes a pointer to a `ConnectionSchema`, built over a per-connection `SchemaCache` that is created lazily in `schemaCache()` and held in a `unique_ptr`. Reading the schema afresh for every statement would repeat catalogue queries, so the cache persists between statements. Presumably it needs invalidating when DDL runs, and that belongs in the cache itself; I still need to check that it happens. The cache holds prepared statements on `db_`, so `close()` must reset it before `sqlite3_close_v2`. Otherwise the close is left pending, or the statements outlive the connection.

The translator returns `tr.expressionTypes` as pairs of column name and `FieldType`. For record sets I pass these into `select` and on to `RecordReader`. The reader only consults them when the declared type is empty. A match replaces the Double default and clears `typeFromValues`. Columns with a real declared type, or with `knownFields`, are untouched. For `makeTable` I apply the same rule to empty declared types, with one twist. A text expression becomes Memo, because the expression has no length limit. Matching is by the result column name, so two computed columns sharing an alias would both take whichever type matches last. That is an edge case I'll accept for now.

For error text, `Statement` gains a `shownAs` argument, which defaults to the SQL when empty. `select` passes the user's statement as `shownAs`, and so do the probe and fill in `makeTable` and the SQL in `copyRowsInto`. The default branch of `execute` and the fill in `makeTable` stop using `exec` and step a `Statement` to completion, so that they can carry `shownAs`. `makeTable` and `copyRowsInto` therefore gain a statement parameter, and `makeTableAs` and `execute` pass the original text through. `createTable`, `addPrimaryKey` and `dropTable` keep their signatures.

The header needs a forward declaration of `SchemaCache`, the member, and the `ExpressionTypes` alias. `select`'s new parameters get defaults, so the table-name path and other callers still compile. The translator tests need updating where output changes. Judging by the updated expectations, the translator now quotes table names and parenthesises WHERE operands.

Several tests should pin this down. A record set over something like `SELECT a & 'x' AS s FROM t` should report Text, not Double. A SELECT INTO with a numeric or string expression should create typed columns, with the string one as Memo. A failing action query should have its error message quote the original dialect text, not the SQLite translation. Closing a database after a translated statement should release the file cleanly.